Reading and writing a recording's samples goes one channel at a time: a seek and a read, or a write, for each channel. The samples sit in the file as one contiguous block, channel after channel, and the in-memory table probably holds them the same way. The whole block should go in one read and out in one write. Results must not change. A file cut short anywhere in its sample block still yields every whole value before the cut, in its right place, zeros after it, and a "not whole" flag. Writing still emits exactly the file's channels in little-endian order.

Today `readSamplesFromFile` loops over `channels`, the smaller of `m_numerocanali` and the table's channel count. For each channel it computes the start as the header size plus 4·M·(c−1) and zero-fills the channel if that start lies at or past the file end. Otherwise it seeks there and reads up to 4·M bytes, capped at what the file holds and rounded down to whole values. On big-endian hosts it byte-swaps, and on every host it zero-fills the tail and folds the result into a running `whole` flag. `writeFile` mirrors this with one `out.write` per channel, and builds a little-endian copy on big-endian hosts. All of this is correct. It just costs a seek and a system call per channel, for data that is contiguous on disk.

The file layout is channel after channel with no gaps. If the sample table stores its values in the same order, the first `channels` channels form one contiguous span of `channels`·M values. That span maps byte for byte onto the file from the header offset on. So I expose the table's whole value array as a span, in a mutable and a const overload, and take `.first(channels * sampleCount)` of it. I do this instead of keeping `channel(c)` and hoping the spans sit next to each other, because the array view states the ordering as part of the table's interface.

For the read, the wanted byte count is 4 times that span's size. What is present is the smaller of that and the file size minus the header, clamped at zero and rounded down to a multiple of 4. That covers the partial-value-at-the-end rule once, for the whole block. If nothing is present I skip the seek and read entirely. A failed seek or a negative read result still throws the same error 75 with the file's error string. After reading, the big-endian swap runs over the values actually received, and everything from got/4 onward is zeroed. That zeroing reproduces the old per-channel behaviour exactly: channels wholly past the end come out as zeros, and a channel cut mid-way keeps its leading values. `m_samplesWhole` becomes true only when the table has at least `m_numerocanali` channels and every wanted byte arrived. That matches the old flag, including the corner cases where M is 0 or `channels` is 0: the span is empty, wanted and got are both 0, and the flag rests on the channel-count test alone.

For the write, the const span is taken through `std::as_const` so the const overload is chosen. If `channels` is 0 or less I return true early, as the empty loop did before. Otherwise one write either succeeds in full or the lambda reports failure. The big-endian path still copies into a temporary vector and swaps before writing. The `withSamples == false` branch stays as it is.

One assumption needs checking in the table's implementation: the value storage really is channel-major with no padding, and `sampleCount()` is the per-channel stride. If that were false, both paths would silently scramble channels. The comment on the new accessor records this contract.

The test should write three channels of four distinct values each, using signs and magnitudes that would reveal byte-order or offset mistakes. It then truncates the file at every byte count from the full block down to zero, and reopens, reads the header and reads the samples each time. Every sample whose four bytes fit before the cut must equal the written value, every other sample must be 0, and `samplesWhole()` must be true only at full length. That pins down both the rounding of a partial value and the placement across channel boundaries.